Cropping an image copies and reports its rows one at a time. For every row it notifies the result's listeners and runs the progress step, even though the progress step only looks at the percentage and at Esc on the first step, on every 20th step and on the last one. On large crops this per-row overhead is wasted. Cropping should do its row work in batches instead. The user must still see the same progress and be able to stop at the same points. If a listener or the front end closes a window mid-crop, the crop must still end cleanly.

Today cropRows looks up the source, the result's pixel lines and the live image on every row. It then calls LineWritten and RowProgressStepUp for that row. RowProgressStepUp repaints a strip when its first row is done, and only checks progress and Esc when step % 20 == 0 or on the last step. So the rows between those checkpoints can be copied in one go, and their notifications and progress steps handled afterwards with nothing visible to the user changing. In the header I declare a ranged LinesWritten that walks from one row to another in either direction, because crop goes from the last row up. I also add NextLookingStep, which gives the step a run must pause at: the step itself if it is a multiple of 20, otherwise the next multiple of 20 capped at rows - 1. Finally I add RowProgressStepsUp covering steps first through last. The single-row functions become thin wrappers around the ranged ones, and the header needs <algorithm> for std::min.

The delicate part is that a listener may close a window partway through a batch. LinesWritten therefore has to re-check LiveView after each notification but the last that reached a listener. Likewise RowProgressStepsUp must re-fetch LiveImage after repainting and after the progress check. A test should have a listener close the source on the first told row, and then check three things: the crop still returns a result, the source is gone, and between 1 and 21 rows were told.